Procedures cannot yet ask the user to pick one value from a list the procedure supplies. We want `.askms(A,B,...) VAR` to store the chosen value's text and `.askmn(A,B,...) VAR` to store its number, 0 for Esc, so scripts can offer simple choices.

Today choose_value runs pick over the values and, unless nothing was picked or the pick was an expand, returns the text at index item − 1. The position is computed internally and then lost. The new `.askmn` statement needs that position, and `.askms` needs the text without any `~help` suffix, which item_label can produce once we know which entry was chosen. Searching the returned text back in the list would be fragile if two values are equal, so I want the number itself exposed.

I'll factor the pick into choose_value_number, which returns p.item, 1-based, or nothing on Esc or expand. choose_value then becomes a thin wrapper that indexes values with *n − 1, so its behaviour stays the same. The header gets the matching declaration with a default empty title. A test should drive both statements with key sequences, covering Esc for both and End reaching the last value, in text and compiled procedures.